When the editor is embedded in a larger window, its host cannot give it the host's own context menu. The editor also keeps grabbing Ctrl+Z, Ctrl+A, Ctrl+K and similar keys even when the host wants to handle them. An editor set to want tabs still loses the focus on Tab or Shift+Tab whenever another control sits beside it.

The host also has no public way to read the clipboard the way the editor does, with exact bytes and box marker. Other parts of the program need to share that clipboard format so copy and paste between them round-trip.

Today the editor always uses its own popup. On first use, contextMenuEvent builds FPopupMenu and execs it. The popup's shortcuts act in two places. In event(), ShortcutOverride is accepted for Ctrl+Z, Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+B and Ctrl+K, and handlePopupShortcut fires the matching popup action. The only escape is FReservedShortcuts, a list the application fills key by key. PopupMenu() just returns FPopupMenu, which may still be null.

I want the owner to be able to hand over a whole menu. When it does, the editor's own shortcuts should step aside entirely, because keys become the owner's business. Listing every key in the reserved list would also work, but it forces the owner to know the editor's internal shortcut set and keep it in sync. So I'll store the owner's menu in a QPointer, FOwnerPopup. If the owner destroys the menu, the pointer goes null and the editor falls back to its own popup without dangling. PopupMenu() returns the owner's menu if there is one, else it builds and returns the own one. That means it can no longer be const.

A single predicate, ownPopupTakes, will be true only with no owner menu and the key not reserved. Both handlePopupShortcut and the ShortcutOverride branch will use it, so the two paths cannot disagree. SetPopupMenu(nullptr) must bring the own popup and its keys back.

For Tab, the trouble is probably that QWidget::event turns Tab into focus navigation before keyPressEvent ever sees it. If the key is ignored, a parent can take it too. So when WantTabs is set, I'll intercept KeyPress for Key_Tab and Key_Backtab in event() itself. I'll hand the event to keyPressEvent, accept it, and return true, but only when neither Ctrl nor Alt is held. That leaves Ctrl+Tab-style navigation to the host. Overriding focusNextPrevChild alone would not stop an ignored key from reaching a parent, which is why I'm doing it in event().

The clipboard logic moves to a shared place, included here as EditorClipboard, so other code can produce and read the same data. That data is plain text with LF line ends, the raw CP932 bytes in the program's own format, and the box marker. selectionMimeData delegates to ClipboardMimeData. BoxMimeType forwards to the shared one. The private clipboardBytes becomes the public ClipboardBytes. It takes the shared reader's bytes and reports any characters that came back lost.

That reporting (the beep plus OnUnconvertible) is currently inline in toCodePage. I'll split it into reportUnconvertible so both toCodePage and ClipboardBytes use it. In the popup's aboutToShow handler, the inline mimeData()->hasText() check becomes ClipboardHasText(). The Box-paste action and the middle-button primary-selection paste switch to the new name. PasteFromClipboard will check for text, note whether the clipboard holds a box, then read the bytes and call BoxPaste or InsertText. The QClipboard and QMimeData includes can go from this file. I still need to look at whether QApplication::clipboard()->supportsSelection() in mousePressEvent keeps compiling through the header's QClipboard include.

Tests should pin two things. First, with an owner menu set, PopupMenu returns it, Ctrl+Z leaves the text alone, and Ctrl+K leaves the selection mode Normal. A ShortcutOverride for Ctrl+Z must stay unaccepted. After clearing the owner menu, PopupMenu returns a different menu and Ctrl+Z undoes again. Second, with a QLineEdit sibling in an active window, Tab inserts a tab and Shift+Tab leaves both text and focus in the editor. With WantTabs off, Tab moves the focus to the sibling.